EXPLAIN for a hash join says it "pairs by a hash of ... on the smaller side". The plan can't know which side is smaller, because that depends on the rows at run time. The phrase should go, so the plan only states what it can know: the keys and the remaining checks.

Right now `join_text` in `PlanWriter` builds the hash-join line as the kind, then "pairs by a hash of" and the key conjuncts joined with AND, then always " on the smaller side". After that come ", then" and the checked conjuncts when there are any. The side that actually gets hashed is the one with fewer rows that can pair, and `decide_join` only settles that when the join runs. So the plan is claiming something it can't promise. Working out a guess at plan time would still be a guess. The honest fix is to drop the phrase and note in the comment why the plan says nothing about the build side.

The rest of the text is unchanged: the key list, and ", then …" only when checks exist. Tests that embed the old wording need updating. That includes the JoinDecisionTest case, which I'll rename now that it no longer covers a build side, and the QueryPlanTest expectation where no checks follow the keys. Both should pin the exact line without the phrase.